Several source lines run past the project's line-length limit, including the message built in two_entries_text, so the code reads poorly and the formatter flags it. Rewrap them to fit the limit without changing any behaviour or any user-visible text.

two_entries_text builds the warning shown when two entries answer to one name. It does this by joining string literals with the name as written and the name as Windows reads it. The first line of that return statement, and the one after it, run long. Lines elsewhere do too: the ternary in fill_reach, the condition in PathDialog::navigate, a test's posix_rows table, and a header comment. I am rewrapping all of them. Where a line breaks matters less than keeping the output exactly the same.

The message is the delicate spot. I move "write " from the start of one literal to the end of the one before it. Adjacent literals concatenate, so the resulting text is identical, including the escaped \\?\ prefix and the spaces on both sides of the break. I check that no space is lost or doubled. Any test that compares the full message should pin that down. The other rewraps are pure layout. Turning the ternary into an if with an early return keeps the same condition and the same two results.